Two programs act as apt's update guard. Both the --apt-hook launcher and AptHook::run do the same work: read apt's request from a descriptor, parse it, and print the refusal text when either step fails. Each one repeats those steps in its own way, so the messages and exit paths can drift apart. I want one place that turns a descriptor into a usable request or a printed refusal. Both callers should then only decide what to return. The launcher still needs the raw text to pass on.

At present AptHookRequest::read loops over ::read and fills a string up to LimitBytes. It retries on EINTR, returns true at end of file, and returns false on any other error or when the limit would be exceeded. AptHookRequest::refusal only builds the message text. Each caller then strings the steps together. The launcher's main and AptHook::run both check the result of read, main calls parse with an error string, and each keeps its own refuse helper that prints refusal() to stderr and returns UpdateRefused. AptHook::judge also takes the raw string and parses it itself.

I will replace read with receive(fd, raw), which returns an optional request. It reads into a local buffer, writes the "could not be read whole" refusal or ": " plus the parse error to stderr, and returns nullopt on failure. When the caller passes raw, it moves the input there only on success. refusal becomes refuse, which writes the text with fputs, so callers no longer format it themselves. This way I do not keep both read and parse public and trust every caller to pair them correctly. The launcher needs the raw bytes for handOn, so raw stays optional. judge now takes the parsed AptHookRequest, and AptHook.h has to include the header.

The loop has to keep its behavior. A count of 0 ends it. A negative count with EINTR retries. A chunk that would push the size past LimitBytes, or any other error, refuses. Tests should check that input exactly at LimitBytes is accepted, that one byte more is refused with the message on stderr, that a parse error message carries its ": " prefix, and that raw is filled only on success.